Restored-state checks that compare an integer field to a bound build their refusal text by hand at every site. The ring buffers' index and count checks, the position check for count, and the periods[1] agreement check each join "integer `N`, expected … below/at most/equal to …" themselves. The wording can drift between sites, and adding a new check means copying the pattern again. I want a single place in the state-check helpers for "field must be below / at most / at least / equal to a bound" refusals. It should produce exactly today's wording, optionally name the bound's field, and be pinned by tests at the edges.

Today each validator writes its own comparison and message. FixedRingBuffer and FixedMirrorBuffer test index >= N and count > N and pass strings like "index below " plus N to buffer::invalid_integer. check_positions does the same for count against capacity. The IndicatorState validator compares periods[1] to p - 1 and concatenates "invalid value: integer `…`, expected periods[1] equal to …" directly. The text is consistent only because someone copied it carefully.

I'll put one helper, check_relation, next to check_length in the state-check header. It takes the found value, the field name, a relation (Below, AtMost, AtLeast, EqualTo) and the bound, plus an optional bound field name. It returns the same Verdict type the other checks use: nullopt when the relation holds, otherwise the refusal string. For the value part I'll reuse json::Unexpected's describe with an Unsigned value, so the "integer `5`" text comes from the same source as other invalid-value messages. The relation words are " below ", " at most ", " >= " and " equal to ". When a bound field is given, its name goes before the number, as in "index at most capacity 4". Thin wrappers check_below, check_at_most, check_at_least and check_equal read better at call sites.

I'm leaving the capacity-0 branches of check_positions alone. There the expected text is "index 0" rather than a relation, so index and prev_idx keep invalid_integer, and only the count check switches over. The sliding-window helper separately splits into usable (a plain bool for advance) and validate (which takes the field name), because advance only needs the yes/no answer.

A test should pin each relation exactly at its edge. Below rejects found == bound, and 0 below 0 is refused. AtMost accepts equality. AtLeast rejects 0 against 1. EqualTo rejects both sides. It should also cover the bound-field wording and the full uint64 maximum, to make sure there is no overflow or formatting surprise. The wrappers need a quick check too, so their field names flow through.